Printing a calibration sheet to a CUPS queue that refuses jobs looks like it worked: the operator gets no warning and waits for a sheet that never comes. It should report why the job failed, the way waybill printing already does. When the queue is stopped and holds the job, it should say that too.

Today CalibrationSheet::Print only begins a QPainter on the printer, draws, ends, and returns true. It returns false only when begin fails, and then the command shows a generic "无法在打印机…上打印" warning. Qt reports success whatever CUPS answers, so a queue that rejects jobs never reaches that warning. WaybillPrinting::PrintPage already handles this. It asks the queue first, notes a stopped queue in `notice`, and reads back any refused submission into `error`. I'd rather not copy that logic. I'll pull the job handling out of PrintPage into a RunJob that takes a draw callback, and have both PrintPage and Print go through it.

Print gains the error and notice out-parameters. OnPrintCalibrationSheet then warns with the error text, and sends a notice to the output pane. The test points the frame at a refusing queue, DolvaneRefusing, and expects the last prompt record to contain the refusal message. It skips when that queue isn't set up. PrintPage must still return the field count, or −1 when RunJob fails.